The controller sources no longer match the project's formatting style. Some lines run past the column limit, some function bodies and switch cases sit on one line, and some wrapping differs from the formatter's output. The Qt tray front end is being added now, so the existing files should be brought into line. That keeps the formatting check clean and future diffs free of unrelated whitespace churn.

In VXMController, the destructor's loop that stops idleTimer, backupTimer, updateMenuTimer, watchdogTimer and doNotDisturbTimer wraps its brace list at a point the formatter would not choose. In awakeFromNib, the line that loads finishedSound through platform_.soundNamed is too long for the limit. menuDidClose keeps its stopTimer call on one line. The sibling file has the same pattern in openVX and in the case labels of performAction. The root cause is probably that these files were never run through the current formatter settings, which forbid short functions and case labels on one line.

I'll make this a purely mechanical reformat. I won't change any logic, names or ordering: the same five timers are stopped, the sound is still set only when PlaySound is true and a Sound string exists, and menuDidClose still just stops updateMenuTimer. I'll run the formatter rather than hand-edit, so the result is its output, and I'll include the other controller file so both agree. No behavioural test applies. The check worth pinning down is that running the formatter again afterwards produces no changes and the build still compiles.